When a client sends a disconnect to one of our DDE services, it gets no reply: the server just closes. A client therefore cannot tell whether the service actually took the conversation, for example whether its lines were written, or whether it should send the whole receipt again. The disconnect should be answered only after the service's callback has handled it. The answer should be an acknowledgement if the conversation was taken and 0 if not. A service that asks not to be told of disconnects should have them acknowledged automatically. A callback should also be able to learn that the library itself refused one of the conversation's executes, which it never saw.

Today `DdeInstance::ConversationDisconnected` returns nothing. With `CBF_SKIP_DISCONNECTS` it simply returns. Otherwise it calls the callback with `XTYP_DISCONNECT` and throws the result away. The server conversation then closes the socket, so after sending 'D' a client can only wait for the close. That close looks the same whether the service kept the data or failed to. `ConversationExecute` has a related gap. With `CBF_FAIL_EXECUTES`, or with a cut execute on a service without `APPCMD_CUTLONGEXECUTES`, it answers `DDE_FNOTPROCESSED` on its own. The callback is never told, so it may later accept the rest of a conversation that has a hole in it.

I want the disconnect to return an answer that goes back to the client before the close. The answer is `DDE_FACK` when the callback's result carries `DDE_FACK`, and `DDE_FNOTPROCESSED` (0 on the wire) otherwise. Under `CBF_SKIP_DISCONNECTS` the library answers `DDE_FACK` itself, because such a program has handled each execute on its own. The answer must be written only after the callback returns, since the point is to confirm the work was done. I could acknowledge at once and run the callback afterwards, but that would tell the client nothing. The cost is that the client waits for the callback. So the Pontex callback should write the conversation's end, return, and schedule the upload from the loop rather than running it inside the callback.

For refused executes, the conversation gets marked whenever the library answers an execute itself, and a query function reports that mark. The callback can ask during a later execute or at the disconnect and fail the conversation. A query fits better than a new transaction type: existing callbacks keep working unchanged, and one check inside the callback is enough.

There are several edge cases. A client that half-closes its side (shutdown of writes) after a cut-off execute has not sent 'D', but the end of the stream is still a disconnect. It should be answered as one, here with 0 from this callback, before the server closes. A client that just closes gets nothing, and the server must not stall writing the answer. A client that sends 'D' and closes without reading must also leave the service working for the next client. The other file's client test covers that, but the server side needs to tolerate it. The cut execute that was neither handled nor answered must stay unanswered, so the only thing read is the disconnect's answer.

In this test file, every path that sends 'D' now has to read an answer before `WaitClosedByServer`, or that wait will see unread data. In `AcceptsAnyTopicAndDeliversExecutesInOrder` the service probably uses skip flags, since no `XTYP_DISCONNECT` reaches the log, so I expect 0x8000. In `FilterFlagsDecideConfirmationsAndDisconnects` I add an expected answer to each case. It is 0x8000 for the Tarvolo flags, which skip disconnects, and 0 where this test's callback is called and returns 0. The cases that only close read nothing.

For refusals, the over-the-limit test should install an execute callback that records the refusal query, then send a normal execute after the long one. The query should be true exactly when the cut was not taken. The cut-off test should expect a 0 answer after the half-close, then the close and a conversation count of zero.